When another thread aborts a connection while a call on it is waiting on the socket, the waiting call only notices at the end of its current one-second slice. An abort that lands just after a whole second of the wait can therefore keep the caller blocked for almost a second more. Aborts should end a plain socket wait on a connection within a small fraction of a second, whenever they arrive. Total time-outs must still count in whole seconds and must not spin the CPU. Waits with no connection attached may keep their coarser step.

Today WaitForSocketEvent counts its time-out as a number of one-second slices. slicesLeft is the time-out, or 1 if that is smaller, and each poll waits 1000 ms, or 0 ms for a zero time-out. abortRequested is tested only at the top of each slice. A poll interrupted by EINTR repeats the slice without counting it, and the read deadline only shortens a single slice. So the abort flag is looked at once a second at best. That is exactly the delay I want gone.

Simply shrinking the slice while keeping a slice counter would force me to multiply the counter and would still drift whenever polls return early. Instead I compute an absolute end from processClockMs at the start: the time-out in seconds times 1000. The loop then polls in steps of kAbortCheckMs, a new 200 ms constant placed next to abortRequested, when a transport is given, and 1000 ms otherwise, since without a transport there is no flag to watch. Each step is clamped to the time left before the end, and still to readDeadlineMs for reads. The first pass polls unless the abort flag or the read deadline ends it, even if the end has somehow passed. A zero time-out does one non-blocking poll and returns 0. A negative time-out stays endless, with no end check. EINTR now just loops, and the real clock decides when the wait is over, so interrupted polls no longer stretch it.

The wait can now end on the exact millisecond of the time-out. The caller in the stream-to-message path compares elapsed time with a strict greater-than, so it has to become greater-or-equal, or it would treat a full-length wait as short. The long plain read's blocking receives use a one-second SO_RCVTIMEO as their slice. They should use the same kAbortCheckMs step, or they keep the old delay. The file header comments in both places need rewording too. The secure layer still counts in seconds, so its one-second calls stay as they are.

The abort tests currently abort half a second into a slice and allow under a second. They should abort just past a whole second of the wait, which is the worst case for a once-a-second check. The bound should tighten to something like 0.6 s, which leaves room for load but fails the old behaviour at about 0.95 s. The existing checks on low CPU time and no error lines should stay.